The test helper that builds the tagged MKV fixture has a line too long for the project's column limit. So does other recently written subtitle code and its tests. These lines should be rewrapped to the house layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In TaggedMkv, the loop over the sine frequencies 440, 550, 660 and 770 builds the four lavfi audio inputs. It sits on one line with its body, and that line runs past the column limit the rest of the file keeps to. The fix is to put the `args +=` statement on its own indented line under the `for`. I am not adding braces, because that would change the style rather than just the wrapping. The produced ffmpeg argument string stays byte-for-byte the same: same order, same `sample_rate=48000`, same spacing. So the fixture MKV and the tests that use it should not change.

The same formatting pass touches neighbouring subtitle code. That covers a continuation line in LoadSubtitleFile, the RenderStyledEntry declaration, and long lines in the SrtReader and SubFifoFile tests. The comment describing LoadSubtitleFile's code page rules also gets reworded there, and gains a clause saying that a code page that cannot be converted gives Windows-1252 and lets UTF-8 be detected. No new test is needed. It is enough to check that the existing tests using TaggedMkv still build and pass unchanged.